After a road is split during normalization, the point search can go on relying on stale per-object boxes and types. A click may then fail to find the new road piece or the shortened original. Clicks should find exactly what the objects now hold, even when the search reuses its cached index.

In TRoadNormalization::SplitRoad I move the head of the road into a part, named `first`, with its own box. I also recompute the box of the kept object, `kept.box`, from its remaining parts, and the new object counts toward ObjectCount. The layer now keeps a point-search index of object types, visibility and boxes. That index lives in hit_index.h, and the layer header's contract says anyone who changes the object list or a listed object's box must call NoteObjectsChanged. SplitRoad does both and never calls it, so a search through a current index could rule out the new piece or test the old extent of the kept road.

I call NoteObjectsChanged(layer_) right after both boxes are final and before UpdateMaxVertices and grid entry. Noting before the boxes are set would be wrong if the index were rebuilt in between. I mark the layer changed rather than patching the index entry directly, because a missed entry is exactly the risk. A test should warm the index, split a road, then probe points on each piece. The hits should match a search that walks the objects.